The raster writer's header only says memory holds "the band being filled and the rows put below it", with no figure. Anyone planning a run over all of Japan cannot tell how much memory the rows will take. The comment should state a concrete bound and its condition.

The header says memory grows with the raster's width, never its height, but gives no number. The constructor is about to reserve room for rows_ once: 2 × kTileSize rows, or fewer when the raster is shorter, times paddedWidth_. Rows wait from the band being filled down to the last row of the sheets read into it. A sheet is 200 rows tall, so they stay within two bands. The comment should say exactly that: 2 × 256 rows at most. That holds only while no pixel is put more than 256 rows below the band being filled. Past that, the vector simply grows, so the condition has to be written out rather than implied.

For all of Japan, 26–46 N by 122–154 E, the raster is 51,200 pixels wide. That is exactly 200 tiles, so padding adds nothing. 512 rows of 4-byte floats come to about 105 MB, and I state it that way. A test should check that putting sheet-sized blocks never pushes rows_ past the reserved capacity.